The file interface leaves unclear what happens when a stream that replaces a file is closed or destroyed without being committed. Writers need a clear contract: the new file is dropped and the old one stays. That matters because a killed or failed write must never leave a half-written player file in place.

Today the iFile interface documents commit() as what closes a stream and reports whether the new file replaced the old one. It says a writer "asks this instead of closing". But close() carries no comment, so nothing states what an uncommitted replacing stream does on close or destruction. I want close() to state plainly that a replacing stream that was not committed drops the new file and keeps the old one. I also want commit()'s text to say that every writer ends with commit and reports failure when it is false, and that closing or destroying the stream instead drops what was written. The alternative is to let close() also put the file in place. That would lose the one point where a writer learns whether the replacement happened.

The wrapping stream's close() needs the same note: it closes the wrapped stream without committing it. The player-kill test should pin the behaviour down. It kills a creation before each rename and remove, and once after all of them. After each kill, the existing players must stay whole and the current player must be a listed one. The new player must be either absent with the previous player still current, or whole and current with the chosen difficulty. I should probably check the writers to confirm that each one ends with commit.